Some lines in the date and time code run past the column limit. In MakeDateTime, the computation of the normalized month and day count is too long, and so is the fraction computation in ToDayCount. The same happens elsewhere in the project. Long lines are hard to read and review, and they keep the source from matching the formatting the rest of the project is moving to. The wanted outcome is for these statements to wrap cleanly and behave exactly as before.

MakeDateTime folds the month index into a year, then computes normalizedMonth and the day count since the epoch. Each of these is a single statement that runs past the column limit. ToDayCount splits the seconds into whole days and a fraction of a day, and the fraction statement is also too long. The logic is fine, so I am not rewriting any expression. I am only breaking these lines so they fit the formatter's width. That is consistent with the other files, where short one-line functions get expanded and long calls get wrapped. I wrap after the assignment sign, and in the division I wrap after the slash, with the second operand aligned under the first. Introducing temporaries would change more than formatting, so I leave that out.

The other risk to keep in mind is accidentally changing operator grouping or casts. The division has to keep both static_casts, and the sign handling before the epoch must stay the same. The existing tests for day-count conversion and record decoding should pass unchanged. No new test is needed beyond checking that the build and the current suite are still green.